The SCSI trace class exposes a public static helper that builds the text line for a traced command, documented as existing only for tests. It widens the class's public interface for no production reason and lets callers depend on formatting details. The formatting should become a private detail of the trace implementation, with the public interface down to the tracing entry points, and the trace output left unchanged.

Right now ScsiTrace::CommandLine is a public static member. It assembles the path, target, CDB bytes in hex, the direction name and the outcome text (for example "-> device gone") into one string, and Command() writes that string. The header comment says it is public only so tests can call it. Nothing else about the class needs it. DirectionName and Hex already live in the file's anonymous namespace, so CommandLine fits there as a plain function. I don't want a friend test class or a "testing" section in the header, because those keep the coupling in place. The function body stays as it is, so the emitted lines should be byte-for-byte the same.

In the source I move the anonymous namespace's closing brace below CommandLine, drop the ScsiTrace:: qualifier, and keep the constructor and destructor outside the namespace. In the header I delete the declaration and its comment. Any test that calls ScsiTrace::CommandLine probably needs rewriting. It could point BVSIM_TRACE at a temporary file, build a ScsiTrace, call Command(), and compare the line written for a known request and result, including the device-gone outcome.